When a journal left behind by a crash is damaged partway through, recovery at start discards the whole run and reports it as unreadable. Users lose every sample recorded before the damage. Recovery should keep the readable rows and say what stopped the reading.

Today `openRun` reads the journal through `RunFile::Reader` and feeds rows into the document until `procFailure()` is set. Then, if either `reader.error()` or `procFailure()` is non-empty, it deletes the window and returns null. A truncated or partly corrupt journal, which is what a power cut or crash tends to leave, therefore counts the same as one that cannot be opened at all. The rows read before the fault are thrown away.

I will add a `QString &damage` out-parameter. It takes the reader's error, or the processing failure if the reader reported none, and the document is kept and repainted. Null stays reserved for the case where no title can be read, as the header comment says. The caller in `recoverRuns` has to pass the string and report the damage with the recovered row count. A test should crash-copy a journal without its log and check that the recovered window holds exactly the rows on disk and that the damage text is reported.